The tests and test helpers name their database connection `cn` in many places. A reader has to work out that this means a Connection. Other code probably uses full words, so the abbreviation also sets these files apart. The variable should be spelled out as `connection` everywhere in the test code. The aim is easier reading. Nothing the tests check should change.

In this test, the upgrade check opens the migrated database into a local `Connection cn`. It then opens the Notes and Documents recordsets on it, and the per-table list recordsets inside the loop over `lists`. It closes `cn` before looking at the kept copy with stat. The same short name appears in the fuzz seed builder and its start-up opener, in the fixtures' `buildMergeSource` and `buildCurrent`, and in the checker's helpers. In those helpers it is a parameter: `integrityOk`, `checkRecords`, `checkDocuments` and `checkMerge` each take `Connection &cn`. I rename it to `connection` everywhere instead of choosing some other short form like `conn`, so the name matches the type and reads the same in every file.

This is a pure rename. Every use of the variable has to follow it: each `open`, `execute` and `handle` call and each recordset `open` argument. The one `close` call in this test changes too. Any leftover `cn` would fail to compile, so the build catches a missed spot. I need to watch for shadowing. No other local in these scopes is already called `connection`, and the structured binding names in the loop do not clash. After reflowing, the longer name makes some lines run wider, and one `execute` call's continuation lines no longer line up, so I should reindent those. No new test is needed, because the existing assertions must pass unchanged. That is the proof that behaviour is the same.